The variant dictionary window shows the same notice every time it opens. The notice asks the user to download the add-on and points to a chat group, but the add-on ships with the program. Users are left without guidance when the add-on cannot start, when its port is taken by another program, when a page fails to load, or when a link leads off the site. Each of these cases needs its own short, accurate message.

Today NoticePage offers one function, address(programFolder). It builds an "about:" page whose whole text sits inside a single h2. That text asks the user to download the add-on, lists the home page on the local server and the program folder, each marked as needing no access code, then adds a disclaimer and a pointer to a chat group. The window now guards requests, turns off the engine's English error page and reacts to load failures and off-site links. So it needs a separate page for each situation, not one blanket notice. I'm replacing address with starting(), cannotStart(programFolder, problem), portTaken(), pageFailed() and leftSite(openedOutside). A shared helper builds a line break, one h2 heading and plain paragraphs. The "try again" sentence is shared by the pages that invite a retry.

Edge cases. The problem text and the folder path go into HTML, so they need escaping. portTaken takes the host and port from VariantAddOn's constants rather than repeating them. leftSite has two wordings, depending on whether the desktop browser took the link. Every caller of address has to move to the new functions, probably mostly VariantWindow. Tests should pin down the "about:" prefix, the escaping of problem and folder, and the two leftSite wordings.